The number of characters a dBase field comparison reads (19) is a private constant of the comparison code. Its header writes the criterion cut size as a bare 20, and the comment hard-codes "19". Other code that has to agree with how comparisons cut fields and criteria cannot name that limit. The limit should have one shared, named definition that every user agrees with.

Right now the comparison file keeps `kCompared = 19` in its anonymous namespace. `DbaseComparedCriterion` uses it to cut a longer criterion to its first 19 characters plus "*". `DbaseFieldCompare` uses it to terminate and bound `dbase_text`. The header separately declares `DbaseCriterionCut` as `std::array<char, 20>`, and its comment says "19". So the same limit lives in three places that only agree by hand. Other code, such as the quick-criterion path that already calls `DbaseComparedCriterion`, probably needs the field-side limit too, and it has nothing to name.

I'm moving the constant into the header as an inline constexpr `kDbaseCompared`. `DbaseCriterionCut` becomes `kDbaseCompared + 1`, so the cut's size follows from the limit. Here I drop the local constant and use the shared name in all five places. Behaviour stays the same: criteria of up to 19 characters pass through untouched, longer ones become 19 characters and "*", and field text is still read up to 19 characters. A test should pin a criterion of exactly 19 characters (unchanged) against one of 20 (cut with "*"), and a field longer than 19 characters comparing on its first 19 only.